There is currently no way to start a run with the real-time feed and multiple-windows options turned on from the command line. Nothing else sets these options at startup. Unattended runs, such as developer feed checks, need a switch that enables both, and its parsing should be pinned down by the switch table test.

The command-line parser builds CommandLineSettings from whole-token switches with switches.has, for example "/GC" for noChartCaption. The switches table test already checks that "/R" inside a longer token like "/RX" or "/Run" removes nothing, and that lowercase "/r" does nothing. I want a "/RT" switch that sets a realTime field. ReadConfiguration would then set the real-time and multiple-windows option bytes after ClearWindowOptions, because nothing else sets them at start. I'm reusing the existing exact-token matching rather than adding a prefix parser, so "/RT" and "/R" stay independent switches.

The edge cases follow from that matching and belong in the table. "/RT" on its own sets only realTime. "/R /RT" together set removeDataFiles and realTime. "/RTX" sets neither. A lowercase "/rt" is ignored, just as "/r" is. The comparison loop also needs a new EXPECT_EQ on realTime. Without it, the new rows would check nothing about the new field.